The windowing layer treats every window as if it were drawn at 96 dots per inch. On high-DPI screens everything comes out tiny, and the layer neither notices the user's text size nor learns when a window moves to a screen with a different DPI. There is also no way to disable a control. Clickable picture areas, the kind laid over a picture box, can only be used with the mouse: the keyboard cannot reach or activate them, and a screen reader cannot find them. We want windows that scale as a whole while keeping their layouts intact. We also want controls that can be disabled, and picture areas that the keyboard and assistive technology can use like buttons.

Today every window and control is described once in twips and then changed one property at a time. The only place geometry meets the screen is ScreenMetrics, which reports the width and height in twips and a fixed 15 twips per pixel. Nothing in the interface knows about DPI. The win32 backend sends every message through IsDialogMessageW on the active window, when there is one. That gives Tab, Enter and Esc their dialog behaviour for real child windows, but windowless images inside a picture box never get focus, so the game's clickable regions are mouse-only.

For scaling, I would rather not make the core recompute every layout in screen pixels. The layouts are pixel art in twips, and spreading DPI arithmetic through the core would be fragile. So the interface gets one call, SetScale: each design pixel takes `scale` screen pixels, pictures are stretched with a smooth filter, fonts grow with them, and existing windows rescale too. Twips per pixel stays 15 from the core's point of view. Screen() reports width and height divided by the scale, so the core can still reason about whether a window fits. It also gets the user's dotsPerInch and the work area in real screen pixels, so the core can pick a scale. An OnDpiChanged event tells the core when the DPI shifts while a window is shown, and the core reads the new value from Screen(). In win32 that means handling WM_DPICHANGED, which I have to define myself because older headers lack it.

For areas, I am keeping kImage but giving tabIndex a meaning on it. An image with a tab place becomes an acting area. It takes focus whether or not its picture shows, draws a focus frame only after keyboard use, sends OnActivate on Enter or Space, and appears to screen readers as a button named by its caption. The `selectable` flag marks it selected while its picture shows, and it is off for areas that exist only while visible. In win32 this probably means a real child window class for areas plus an IAccessible implementation, and replacing the plain IsDialogMessageW dispatch, since an area must see Enter and Space itself.

SetControlEnabled has to define where the focus goes. If the focused control becomes disabled, the focus moves to the first control in Tab order that can take it. A hidden area keeps its tab place, but a hidden button must give up the focus. The memory backend needs the same rules: a tab order of enabled controls with a place, where images count even when hidden, focus on show, a PressTab helper, and a ChangeDpi helper that fires OnDpiChanged only for shown, undestroyed windows.

Tests should pin down several things. Enter presses the focused button, or the default one when focus is elsewhere. Enter on an area gives OnActivate and not OnClick. A screen reader queried through oleacc reads the area's name, button role and selected state. A WM_DPICHANGED message produces "dpi". Screen() dimensions shrink by the scale. Disabling the focused control moves focus to the first remaining stop in the Tab order.